The report files are built directly from the memory window: the plain-text and Markdown renderings each take the window, and the file writer takes it too. The report files should instead be written from a finished report description (title, report lines, conclusion, suggestion), so that any command can produce a report file without a live window and every output agrees.

Today this header exposes ReportPlainText and ReportMarkdown, which both take a mutable TMemoryWindow, and the directory writer's Write(id, window) renders from the window itself. The report files' format enum is its own Text/Markdown pair, and the header pulls in memory_window.h for the window that its renderers and Write take. So file output is tied to a window that has already been calculated, and the single-run report command probably formats its own text separately.

I will make Write take a const TReportDocument, which holds the title, report lines, conclusion and suggestion. I will drop both renderers from this header, since rendering belongs with the document. The format becomes an alias of TDocumentFormat, so existing uses of TReportFormat keep compiling. The memory_window include becomes report_document.h. Callers that used to pass a window now build the document with WindowDocument in the report command and pass its result. The report command itself prints RenderPlainText of the same document, so terminal and file output share one renderer. In the implementation file, Write has to dispatch on the directory's format. IdProblem and FileName keep their existing contract. Tests should check that a Markdown file still puts the report in a fenced block with one list item per verdict. They should also check that plain text matches what report prints.